Deciding whether a file can be opened depends on lowercasing its extension, and that currently follows the process locale. It could therefore alter non-ASCII bytes in a path. Extension and switch matching should fold only ASCII capitals, identically everywhere.

Right now lowerExtension takes the extension from std::filesystem::path and runs std::tolower over every byte. That call depends on the current C locale. Under a single-byte locale it can probably remap bytes at or above 128, which would corrupt a UTF-8 extension before it is compared. The picture-format lookup already has its own ASCII-only lowerCased. The command-line parser has a third copy, lower, and it uses tolower the same way. So three places do the same job, and they disagree at the edges.

I want one inline helper next to foldCase in the text codec header. It turns A–Z into a–z and passes every other byte through untouched, and all three callers will use it. foldCase is the wrong tool here, because it does full case folding, and extensions and switch names are plain ASCII. A test should pin down that mixed-case extensions match, and that bytes outside A–Z, including non-ASCII ones, come back unchanged.